In the menu mode, the handlers that read dialog answers do not behave the same way. The exit, player, name and continue handlers clear the dialog's stored result after reading it. The new-game, delete, popup and language handlers leave it in place, so the same answer may be acted on again on a later update. Every answer should be consumed exactly once, the same way in every handler. The code that lazily creates yes/no questions and OK notices also repeats the same setup twice, which makes it easy for the two to drift apart.

Today each Take*Answer method in ModeMenu follows one of two patterns. Both bail out if the dialog pointer is null or its Result() is 0, then read Result() into a local. Only TakeExitAnswer, TakePlayerAnswer, TakeNameAnswer and TakeContinueAnswer go on to call ClearResult(). TakeNewGameAnswer, TakeDeleteAnswer, TakePopupAnswer and TakeLanguageAnswer hide the dialog but never clear its result. Whether Hide() resets the result is something I still need to check in GUIDialog. If it does not, those four dialogs keep a non-zero result. They could then fire again the next time Update() calls the handler, or the next time the dialog is shown.

Rather than add the missing ClearResult() calls one by one, I want a single read-and-clear step. Each handler then reduces to the same two lines: take the result, or 0 when the dialog was never made, and return early on 0. I'm relying on GUIDialog offering a TakeResult() that returns the current result and resets it. I need to confirm it exists and has exactly that meaning before switching all eight handlers to it. That also removes the double call to Result() and the separate null-and-zero test. TakeLanguageAnswer still returns false on the early exit, so its bool contract is kept. The null case stays harmless, because a missing dialog yields 0 and nothing after it touches the pointer.

The order of operations matters a little. With TakeResult the result is cleared before PlayClick, Hide, Leave, StartNewGame, DeletePlayer or ApplyNameResult run. Before, the handlers that cleared it did so right after reading anyway, so nothing downstream depended on the result still being set. In the four handlers that never cleared, nothing later reads Result() either. Clearing early should therefore be invisible to the rest of each handler. If StartNewGame or a popup action reopens the same dialog, it now starts clean, which is the behaviour I want.

The second part is MakeQuestion and MakeNotice. They are identical apart from the factory, GUIYesNoDialog::Create versus GUIOkDialog::Create. Both assign the next dialog id, hide the dialog, add it to controls and store the pointer in the member. I'll move that shared body into one helper, declared in the class next to Make with a short comment. It takes the member and an already-built box. The two wrappers keep a member check of their own before calling it. Without that check, every call after the first would still run Lookup(key) and Create, then throw the box away. That is wasted work on a path that ModeMenu::ContinueDialog and similar accessors probably hit repeatedly. The helper keeps its own null check too, so it stays correct if something calls it directly. Folding this into the existing Make template does not fit well, because these dialogs come from static factories rather than constructors with arguments.

Nothing outside ModeMenu and its header should need to change for this. The menu tests, though, are a good place to lock the fix in. In the screen test support, the duplicated AppPlatform stubs can share one pointer platform, and the map screen gets its own fixture there.

A test should answer the delete or new-game question once and then run more frames, asserting that the action happens only once. It should also check that showing the dialog again does not replay the old answer. For questions and notices, a test should confirm that asking twice returns the same dialog with the same id and that it starts hidden.